The search hint under the library panel's search box cannot be translated. The search code builds the finished English sentence ("unknown field …", "malformed date …", "malformed count …") and the panel only shows it. The window should own the wording of these hints so they can go through Qt's translation like the rest of the panel. The command-line tool should keep printing the same messages.

Today `CompileSearch` fills `SearchQuery::problem` with a ready-made QString. The panel's `searchProblemChanged` slot just sets that text on the hint label and shows the label when the text is non-empty. Because the text comes out of library code as plain `QStringLiteral`, no `tr()` call ever sees it. I'll move the search layer to return a `SearchProblem` that holds a kind (none, unknown_field, bad_date, bad_count) and the offending value. The query code then says only what went wrong, and each caller writes its own words: the panel through `LibraryPanel::tr`, the info tool through plain literals. Wrapping the existing strings in `QT_TR_NOOP` inside the search code would still tie the wording to the library.

The unknown-field hint lists every known field, so the search layer needs to expose those names through `SearchFieldNames`, in `kKeys` order. The slot now takes the struct, and it decides whether to show the hint with `isNone()` rather than by checking for empty text. `LibraryFilter`'s signal and getter probably need the new type too, which I still need to check. The old `SearchProblem(text)` helper has to go because its name clashes with the new type. Tests should compare kind and value, which needs an `operator==` and a `PrintTo`, and not compare the English text.